When a shop sends sales or a return to a folder that can't be written (no rights, or a read-only drive), the send fails with a generic or misleading error, and any older package file there has already been deleted. The user should instead get a clear message that the folder can't be written and should choose another one. The older file should stay untouched.

Today WritePackage calls removeOldPackage on the target before it does anything else. After that it builds the temporary name and writes. In a folder where no file can be created, the older package is already gone by the time writing fails. The failure then surfaces as a db::DbError or something similar, which the send paths report in their generic way. I'll try creating the temporary file exclusively and without following links, then close and unlink it, and do this before removeOldPackage. EACCES, EPERM and EROFS mean the folder itself is the problem, so I'll throw a dedicated FolderNotWritable that carries the folder as chosen. Any other errno I'll leave alone and let the real write report it. I won't guess at other causes. I'll also add a shared text function so both callers show the same wording.

The header's throw list and SendSales' comment need updating. The sales and store-return send paths each need a catch before PackageInTheWay. A test should run a send into a read-only folder. It should check that FolderNotWritable is thrown, that an existing package file is still there, and that no temporary file is left in the folder.